When the program is told to end by SIGTERM, SIGHUP, a log-off or a shut-down, a loop the main window has left at a fixed current can stay held there. The window also tries to ask the user a question nobody is around to answer. On such an ending, the loop should go back to level 0 without any question, just as a normal Close does. Then the window should close and the program quit, and none of the waits should be allowed to hang.

Today the main window watches the fixed current through FixedCurrentWatch, and OfferToLeaveFixedCurrent asks the user before the loop is released. That suits a close done by hand. A termination signal or a session ending has no one to answer, so the prompt either blocks the ending or gets skipped and leaves the loop fixed. I want a public EndOnSignal(bool quit = true) that the signal and session handlers can call. It should close whatever holds the fixed current the way its own Close would, ask nothing, close the window, and quit only when `quit` is set. The flag lets a caller close the window without quitting. An endingOnSignal_ flag next to closing_ lets the prompting paths tell this ending apart. LeaveFixedCurrent sends level 0 with no question and keeps trying until it is answered or given up. I'll reuse LevelRelease, the same retrying level-0 release the loop check uses. It gets its own ProcedureHost (releaseHost_), and release_ holds it, so the bound comes from the release itself rather than a second timeout of mine. Shutdown collects the teardown that both the normal close and the signal close share.

Edge cases: a signal that arrives while a close is already running, no fixed current being held, and a release whose first exchange is lost. Tests should check that no prompt appears, that the level ends at 0, and that the process exits.